The company screen's tests never cover editing a record the way a user really does: clicking into the name field, typing, tabbing away and confirming. We need coverage that a keyboard edit is committed, saved, and shown back in the list after confirmation.

The existing tests in CompanyTest drive the screen through its actions and a screenshot, but nothing exercises real keyboard input into a data-bound edit. That path is where things tend to break: text typed into dbeNmEmpresa has to reach the NMEMPRESA field before sbtConfirmar posts, and the grid dbgPadrao has to reflect the stored value afterwards. I want a test that triggers sbtAlterar, clicks into the name edit, presses End, types " Ltda", and tabs out so focus-leave handling runs, settling the event loop between steps with ger::test::Settle.

The test should capture the edit's text after Tab rather than hard-coding a name, since the current record's name depends on fixture data. It pins down that the text ends with " Ltda", that confirming returns Companies() to DataSetState::Browse, that the dataset field equals the captured text after the reload, and that the grid cell in the current row, column 1, matches too. If the reload or the grid refresh is wrong, this probably exposes it, and then the screen code still needs a look.